Our MusicXML output gets altered pitches wrong in two ways. A note tied from an altered note, especially across a barline, takes its alteration from the key signature or the letter memory instead of from the note it is tied from. So a tied F sharp into a new measure can come out as F natural. Also, a note that inherits an accidental by letter in another octave gets the right alter but no visible accidental, so notation software shows a different pitch than it plays. Double flats should also be written with MusicXML's name, flat-flat.

Today write_alter picks a note's alteration in a fixed order. An explicit accidental on the note comes first and is remembered for its letter. After that comes the remembered alteration for the same letter earlier in the measure, then the key signature. It writes the alter line straight from whichever it finds. The only accidental element the note ever gets comes from write_dots_and_accidentals, which echoes the note's own accidental attribute. So the sounding pitch and the visible sign are decided separately, and nothing links them for inherited alterations.

That causes two faults. First, ties are not considered at all. A note carrying ATTR_SLUR_STOP at the same step and octave as the previous note should sound what that note sounded. That holds even when the letter memory was cleared by a barline in between, but now it falls back to the key. Second, the letter memory works per letter, while a MusicXML reader infers alterations per pitch, meaning step plus octave. A C sharp given in one octave makes a later C in another octave sound sharp here. The reader, though, sees no sign on that later C and takes it from the key signature.

I'll split the work in two. sounding_alter works out the alteration, now with a tie check placed between the explicit accidental and the letter memory. It reports whether the value came from the note's own sign or from a tie. The memory tracks a small tie record: open when the note has ATTR_SLUR_START, carrying step, octave and alter. A rest closes it. Separately, shown_accidental tracks what a reader would believe per pitch, using a bounded table of shown pitches. For a note without its own sign, the reader's value is the last shown alteration at that pitch, or else the key's value. If that matches what the note sounds, nothing extra is written. Otherwise the note gets the accidental for its sounding alter, and a natural is possible. Whenever the note shows a sign, the table records it. A tied note gets no added sign, since the tie already explains it. I'll keep the letter memory as it is, because it is what decides sounding pitch in the source notation. Swapping it for per-pitch memory would change what notes play, not just how they are displayed.

The table has kShownCapacity entries. Once it is full, a note at an unrecorded pitch counts as unknown and always gets its accidental, which is redundant but never wrong. The tie has to survive the measure reset while the letters and shown pitches do not. So the memory structure needs the tie and shown fields, plus a next_measure that clears only count and shown_count. I still need to check that every caller uses that reset. Slurs share the tie attributes, so a slur between two notes at the same pitch will also act as a tie. That is probably fine, since the two mean the same thing to a reader at equal pitches.

To put the extra sign in the right place, write_pitch and write_note pass a shows value out. It is written after any explicit accidental, so element order still fits MusicXML. The accidental names move into one table, kAccidentalLines, which both places share. Double flat becomes flat-flat, and out-of-range values are skipped with an explicit range check.

Tests should cover several cases. A sharp tied across a barline in C major must keep alter 1 and show no accidental. An inherited sharp in a different octave must show sharp. A repeat of an explicitly altered pitch must not show a second accidental. A natural must show against a key sharp when the letter memory makes it natural. A double flat must be written as flat-flat. And a rest must break a tie.